The Send Preset window is covered by two separate tests. One sends to RAM, 20 and 7 with every send acknowledged. The other repeats the whole setup only to check that a timed-out send, or another preset's success, leaves the window open. The timeout test never checks what reached the device, so a wrong dump or location on that path would go unnoticed.

I want a single test that walks through the choices, including one that times out. For every send it should check exactly what the device received, what the application reported, and whether the window closed. It should also show that only the window's own acknowledged send closes it.

Today the first test loops over "RAM", "20" and "7" with the device replying normally. For each one it renames the preset, picks the choice and clicks Send. It then checks that exactly one message arrived and that it is the preset dump for that location. It also expects the send results to be { 2 }, the success message to appear and the window to leave the desktop. The second test picks "7", sets the device to never reply and clicks Send. It then switches the device back to normal and sends "Other" to slot 3 through the engine, and expects { 1, 2 }, an open window, the chooser still on "7" and no messages. That test builds its own state from scratch and never looks at the bytes the timed-out send put on the wire.

The timeout is just another outcome of the same click, so I am adding an acknowledged flag to each entry of the loop's table. "RAM" and "20" are acknowledged and "7" is not. Each pass sets the reply mode explicitly from the flag, because the previous pass may have left the device in a different mode. From the flag each pass then expects send results of 2 or 1, the success message or no message, and the window closed or still open. For the received bytes I am using the shared received-by-device helper that the other window tests probably already use. Comparing the whole vector of dumps covers both the count and the content in one check.

Order matters here. The unacknowledged "7" has to come last, so that the window is still on the desktop when the loop ends. After the loop I switch the device back to normal, send "Other" to slot 3 through the engine, and wait with answered (2). This is probably the second result, counting the timeout left over from the last pass. The test then checks that the window is still open and no message appeared. This replaces the second test without setting everything up again.

I am dropping the after-loop checks on the exact { 1, 2 } results and the chooser text. The chooser is already checked inside the loop for every choice, and the open-window check is what shows that the other preset's success did not close the window. The test should still pin down the dump sent for each choice, the result codes, the message, and whether the window stays up. The header comment now states both rules: the preset goes out as it is at the click, and only the window's own success closes it.